Streaming constant-Q output costs more per step than it should: the source is read in small blocks, and assembling each scaled output column does extra per-octave work. I want this path cheaper while the values it produces stay the same, rows with no data this step included.

On each step, `ScaledCQStream::read` builds a column of `height` doubles. It walks `s.columns()` one block of `bins` rows at a time. An octave with a column this step is written through `scaledMagnitudes`. An octave without one is filled with negative infinity by its own `std::fill` call. The vector starts zero-initialised, and then almost every row is overwritten. I would rather create the vector already holding negative infinity and only write the octaves that have data. That removes the else branch and the per-octave fill, and rows with no data still read as negative infinity. One edge case changes. If `columns()` times `bins` ever falls short of `height`, the leftover rows would now be negative infinity instead of zero. That is probably the more honest value, but it needs a look.

At the same time, `OctaveInputs::produceTop` moves to a larger read size for the source and the lead-in zeros. The resampling chunk stays fixed at 1024, so results should stay bit-identical. A test should compare streamed columns against the previous output, including steps where some octaves have no column.